Once a passphrase change has been started, there is no way to back out of it, and marking sites as moved goes one name per call. I want a `phrase cancel` that ends an unfinished change. It should refuse while any site already holds the new phrase's password, name those sites, and succeed once they are marked back. I also want `phrase moved` to accept several site names, or `--all`, in a single call. Without this, an abandoned change sits unfinished in the file, and finishing a long list is tedious.

Today PhraseCommand knows only the modes Change, Status, Show and Moved. Moved takes exactly one operand, so a started change can only be finished, one site per call. I'm adding a Cancel mode. The cancel must not silently strand sites: a site already marked moved carries the new phrase's password, and dropping the change would leave its marker pointing at a target that no longer exists. So cancel should exit 1 and say how many sites already have the new phrase's password, and name them. The user can then `phrase moved --back` those sites, and after that cancel succeeds. The other way, rewriting those sites silently, would hide the fact that their password really did change.

For multiple operands I override operandRequired to be false for Moved, since `--all` needs no names, and let maximumOperands allow many for Moved while keeping 0 or 1 for the others. The marking logic moves into a markMoved helper that takes the parsed status. Edge cases: when `--all` finishes the last sites it must print that the change is complete and reset the target to 0, and moved output keeps the file's order. The test should pin down several things: the refusal message and exit code, that the target stays 2 after a refused cancel, that the `--back` output drops the `#2` marker, that a successful cancel returns the target to 0, and the multi-name and `--all` output, leaving the file as later checks expect.